The generic-versus-hand-written scan benchmarks keep their helpers and benchmark functions in an anonymous namespace. When this source is compiled together with other benchmark sources in one translation unit, names like Doubles or the BM_ functions can collide. The benchmarks should build cleanly that way, with unchanged names.

Right now everything from the Doubles alias through BM_HandWrittenPartition sits in an unnamed namespace, and the BENCHMARK registrations come after its closing brace at file scope. An unnamed namespace only isolates names per translation unit. If this file is merged with sibling benchmark files into one unit, all the unnamed namespaces become the same one, so short names like Doubles or any shared helper probably clash. I want a namespace name unique to this file, so its helpers stay separate from the others.

One option is to rename the namespace and leave the registrations outside, writing each BENCHMARK argument as a qualified name. But the macro turns its argument into the reported benchmark name, so the output would change from BM_GenericFilter to a qualified form. Moving the closing brace after the registrations keeps the arguments unqualified and the reported names the same. The macro only defines a uniquely named static registrar, so it works inside a namespace. A check should confirm that the benchmark list still shows the same eight names with the same Args and that the file builds when combined with the others.